The lane kernels spend the division, truncation and scatter of counting on every step, even in stripes where few iterates land in the counted x range. For those stripes, steps where no lane can count should just run the map, so that sparse stripes render faster.

Today MakeLaneKernel takes Ops and a vector count and produces a finite-quotient form and an any-quotient form. Both compute a column for every live lane on every step and send the misses to a spare column. The AVX-512 Ops already provides Div, Abs, Truncate and the mask operations. The new counting path needs a few more primitives: NegativeAbs (an OR with -0.0), Max, and AsReal to reinterpret bits as doubles. Vector max returns the second operand when either input is NaN, and the scalar Ops copies that so all backends agree. I note that in the Ops comment.

The shared template is gaining a third form, fewCounted, so MakeLaneKernel probably takes a second vector count for that form. I pass 2 and 4 here, the same as AVX2. This file needs no other change, but the stepping code and the dispatcher still need a look. A test should check that the counts from the fewCounted form match the finiteQuotients form, with NaN lanes and ±0.0 included.